Drawing a round piece builds its picture-cache name on every frame by formatting each tint colour, the icon and the size as text, which is wasteful in the frame loop. The name should be cheap to build, while different looks and sizes still get different pictures.

Right now drawRound starts with "round|", appends every colour in look.tint with std::to_string and a comma, and then the icon and std::to_string(size). That means several heap-growing concatenations every frame. std::to_string on a double also prints six decimals, so tiny size changes during an animation each get their own entry. The other drawers (ball, turn marker, board, text) are moving to pictureName with whole-number parts, and this one should match. I'll pass static_cast<long>(look.tint[1]), the icon and hundredths(size * 10). That keys the size in thousandths, which matches how drawBall keys its size.

I'm keying on one tint entry and not all of them. This assumes tint[1] alone tells the looks apart, so I still need to check every RoundLook in use. Two looks that share tint[1] but differ in another tint would otherwise draw from the same cached picture. A test should check three things: equal looks and sizes give the same name, a different icon or tint[1] gives a different name, and sizes that round to the same thousandth share a name.